When a song is played once from the song list and then played again from the lobby, going back to the song list still shows the old best score, accuracy and play count for that song. The second result never appears. A song's row should always show its latest stored results after any play, however the player started it.

Right now SongLibrary::ReloadScores walks the entries and reloads the score table of each one whose reloadFlag is set, as long as it has a folder. Then it resets reloadFlag to 0. The flag gets set when a song is played from the list. The lobby path probably starts songs without going through the list, so it never sets the mark. After the first reload the song counts as clean, and a later result written to its file from the lobby is never read back. I could try to make the lobby set the mark too. That means finding every way a song can start outside the list, and it is easy to miss one. The simpler fix is to stop clearing the flag. A table that was flagged once stays flagged, and it is re-read on every reload. The cost is one extra file read per song that has been played, which is small. Unflagged tables are still skipped, and tables with no folder are still skipped.

The library test has to change meaning. After a reload the flag stays 1. I will then write a second, higher score to a flagged song's file and reload without marking it again, and that score must be read back. I will also add a menu-level test. It plays Amber again from the lobby, writes a new score and play count, returns to song select, and checks that Amber's row shows the new values while Cobalt's row stays empty.